The MIDI repair pass copies meta events whatever their declared length. That includes kinds whose data has a fixed size, such as Set Tempo, Time Signature, Key Signature, SMPTE Offset, MIDI Channel Prefix and MIDI Port. When one of these is declared shorter than its kind needs, readers take bytes past its end. Such events should be dropped and counted as a repair so the output stays well-formed. The count should be reported with the other repairs.

Today HandleSystemEvent reads a meta event's type and length. It handles End of Track specially and passes every other meta event through unchanged, writing the type and length back. So a Key Signature with one data byte, or a Set Tempo with two, reaches the output as it is, and players then read into the following event. StartsWithTempo only checks for a zero delta, 0xFF and the Set Tempo type at the track's start, so it would treat a short tempo as present.

I want a small table that maps each fixed-size kind to its minimum data length, with 0 for the variable-size kinds. Sequence Number goes in the 0 group because it may legitimately have no data. Set Tempo reuses kTempoLength. A longer-than-needed event is still kept, because the check is only for lengths below the minimum. A short event is skipped with MoveTo past its declared length, counted in a new metaEventsDropped counter, and reported as Walked::Dropped. End of Track is still handled first, so it never hits the length check. StartsWithTempo must also read the length and require at least kTempoLength, since a short tempo will now be dropped and the track no longer starts with one.

The new counter goes into RepairCounts, the JSON output and the web "otherRepairs" sum. The reference model in the tests needs the same minimum table and drop rule, and its random track generator should sometimes produce Key Signatures of every length from 0 to 2. The output validator should reject any fixed-size meta event that is too short.